A silent install has to work out how the install thread ended by looking at shared state after the thread finishes. It reads the done event to learn whether the run installed, and a global flag to learn whether it was cancelled. That coupling is fragile. The silent path should learn directly from the finished thread whether the run installed, was cancelled, or stopped, so that its exit code reflects the real outcome. The cancelled flag should be dropped from the shared install state.

Right now `endRun` logs the outcome, cleans up, and rolls back or keeps files. When the outcome is `PhaseOutcome::cancelled` it also sets `installState.installCancelled`. `installThread` then always returns 0. The silent runner reads the done event for "installed" and this global for "cancelled". The wizard ORs the global with its own `wizardCancelled`. A thread already has an exit code, and it can carry the result directly. So I'll have `endRun` return a small `InstallEnd` value (installed, cancelled, stopped), which it already has everything it needs to compute. `installThread` then returns that value. I default it to stopped so the enum lives outside the inner scope that holds `InstallRun`. The caller reads it with `GetExitCodeThread` after the wait. If that call fails, it treats the code as 0, so 0 needs to map to a sensible value. I should check what the enum's first value is.

Once `installCancelled` is gone from `InstallState`, the wizard has to rely on `wizardCancelled` alone. That seems right, because the thread is probably cancelled only through the wizard's Cancel posting a quit, but I'll look again at any other path that posts quit. The `handles_win32` include in the silent runner may become unused once `isSignalled` goes. A test should pin down that a cancelled checkpoint gives a cancelled exit code on the silent path. It should also check that a failed phase reports stopped, not installed, and that a completed run is reported as installed.